Additive blending still does all of its per-pixel arithmetic on four destination pixels that are already pure white, even though adding light to them cannot change them. Bright scenes with stacked additive effects pay this cost every frame, so those pixels should be skipped cheaply.

In BlendRow, the SSE loop already skips some groups earlier in its body. For the rest, it loads four destination pixels from out, unpacks source, t and destination to 16-bit halves, and runs blendHalf on each half. For PixelBlend::Add, a destination that is already 0xFFFFFFFF saturates in every channel, alpha included. Unless blendHalf does something other than a saturating add (which I should confirm), the result equals the input. Earlier additive layers often saturate whole regions, so the unpack and blend work there is wasted.

Right after loading d, I compare it with all-ones using _mm_cmpeq_epi32 and continue when the movemask is 0xFFFF. Blend is a template parameter, so for the other modes the check should compile away. I check all four pixels together, not one by one, to keep the loop branch-light. The scalar tail probably needs no change. A test should confirm that an Add over a white destination gives output identical to the unskipped path, including mixed groups where only some pixels are white.